The dossier registration window reads the units list it shares with other windows only once, when it opens. If another window later moves that list to a different unit, or reopens it with every unit, the window keeps showing the old unit's acronym and protocol code and still offers the old unit's sectors as the initial sector. A user can then pick a sector that belongs to a different unit from the one on screen. The window should keep following the shared list's current unit. When the unit really changes, it should offer that unit's sectors with none chosen. When the list reopens on the same unit, the sectors and the current choice should stay as they are.

Right now FormCreate copies DM->QryUnidadesSIGLA and DM->QryUnidadesCOD_UNID_PROTOCOLIZADORA into DBEdit5 and DBEditCodUnidade, but only when the list is not empty. It then sets CODUNIDADE on qrySetores, opens it, and clears DBLookupComboBoxSetorInicial. Nothing runs after that, so the window never notices when the shared RecordSet moves to another row. I'll move this work into a helper that I call once at creation and again from a handler on unidades' currentRowChanged signal. The handler runs the helper through executaAcao and only when qrySetores is already open, which probably keeps it from firing during setup or teardown.

The helper treats a closed list or a negative recNo() as "no unit". In that case both edits are blanked and the parameter becomes a null QVariant. The important check comes before touching qrySetores. If it is open and its current CODUNIDADE parameter already equals the new unit, I only refresh the edits and return. This matters because a reopen that lands on the same unit fires the row signal too, and reopening qrySetores then would lose the user's chosen sector. When the unit really differs, I close qrySetores, set the parameter, reopen it, and clear the selector, because a sector from another unit must not stay chosen.

The header needs the helper's declaration. The test should open the window and choose a sector. It should then reopen DM->QryUnidades with every unit and assert that the sector entries and the choice are unchanged. Finally it should locate units 2, 3 and 1 in turn and check each one's sector codes, currentIndex -1, and the shown acronym and code.